Writing request events as JSON spends too much time on short strings such as methods, header names and paths. Each string's tail, under sixteen bytes, takes the slow partial load, and every string goes through an out-of-line call even when it is plain ASCII. The output must stay byte-for-byte identical, only cheaper per string.

Today `write_string` takes a `string_view`, writes the opening quote, and loops `ascii::copy_run` over the text. It handles the few bytes that need escaping or are multi-byte UTF-8, then writes the closing quote. When fewer than sixteen bytes remain, `copy_run` falls back to `detail::load_short`, which is slow. Most of our strings are short, so nearly every string hits that path. But every string we write here is a `std::string`, and its buffer holds at least `capacity() + 1` readable bytes. So I pass `readable_bytes(text)` to `copy_run`, and it can take one unaligned sixteen-byte load whenever `readable - i >= 16`. It still treats `n - i` as the stop, so bytes past the end are stored into the caller's slack but never counted.

To let the easy case be inlined, I turn this function into `detail::write_string_rest(at, text, i)`. It resumes at offset `i` and writes no quotes. The wrapper that writes the quotes and the first block probably lives in the header, and it needs a look. The loop becomes `for (;;)` and relies on `copy_run` returning `text.size()` when `i` is already at the end. The multi-byte copy uses `std::copy_n` in place of `write_raw`. A test should check that `copy_run` gives the same end and the same copied bytes with `readable` set to `s.size()` and with `readable_bytes(s)`, at every offset, and never writes past the slack.